When the user unpairs a phone, or pairs a new one, the receiving server does not follow the window's paired list at once. It should accept exactly the devices the window currently lists as paired, starting with the next request. It should also report which paired phone reached it from which address, so the app learns where that phone is now.

Today the server decides who may post messages and uploads from the paired devices kept in the settings store. The tests prove this by seeding the store with writePairedDevices before anything runs. NetworkService has no way to tell the server that the list changed. I will give NetworkService a PairedCredentials table behind a shared_ptr and hand it to m_server in the constructor, because setCredentials has to come before start(). The server's connection threads then query that table on every request. I share one live table instead of copying devices into the server, so a change the window makes on its thread shows up on worker threads without restarting anything. PairedCredentials probably needs its own locking for that, which I still need to check.

There is one ordering case. If start() runs before the window has handed over any devices, I fill the table from readPairedDevices(). If the window already set them, start() must not overwrite them, so I track that with a flag. The server's new peerAuthenticated signal is forwarded directly, like the other signals. Tests should cover a few things: replacing the table changes the very next request's answer, a wrong secret is refused, and an entry that is not marked paired should probably be refused as well.